Folding a stepped report generation's output into the viewer's page model lives inside the viewer's private sink. It copies fonts, images and locale, then binds the final page count into every page's late texts. Anything else that wants to build a page model the same way has to copy that logic. The model should do these steps itself so every consumer behaves the same.

Right now the sink class in the viewer has a private takeResources helper. It replaces the model's fonts or images only when their sizes differ from the incoming resources, and it always copies the locale. finish() then loops over model.pages and calls Page::bindPageCount(i + 1, pageCount, model.locale) on each page. Both steps are really about what a PageModel needs to stay consistent, and the size check only works because resources only grow during a generation. That assumption belongs next to the data, not in one consumer. So I'll give PageModel two members, adoptResources and bindPageCount, carrying the same logic. addPage and finish will call them, and the helper goes away. I'm keeping the size-comparison shortcut as is rather than copying every time, because avoiding reassignment on each page is probably why it exists.

Behaviour should not change. The locale is still taken before binding, so late texts use the generation's locale. The QCoreApplication include looks unused in this file, so I'll drop it. A unit test on PageModel should check three things. Equal-sized resources are not replaced. The locale is always updated. bindPageCount numbers pages from 1 and resolves late texts against the total count.